The picture fuzz runner checks that the loader refuses a JPEG whose Huffman table holds more codes than the decoder has room for. It does not check a JPEG whose scan refers to a Huffman table that no segment defines. The loader should refuse that picture too, and the runner should prove it. Without the check, a regression there goes unnoticed.

The runner builds a small JPEG in `jpg` and already tests it truncated, corrupted, and with a DHT segment claiming 16 x 255 codes, also behind a fill byte. Nothing exercises a start-of-scan that points at a table id never defined. A decoder that indexes its table array by that id, without checking that the table was loaded, could read unset state. I want the loader to reject this case.

I'll copy `jpg`, find the first FF DA marker, and overwrite the byte at offset 6 from the marker with 0x33. That should be the table-selector byte of the first scan component, so both the DC and AC selectors name table 3, which the small JPEG probably never defines. I still need to confirm that offset against how the test JPEG is encoded. If no scan marker is found, I record a failure rather than index out of range. The expectation is that `Loads` returns false. I'll also update the header comment to cover both Huffman cases. The loader itself may need a check for undefined tables; that still needs a look.